A lamp created on a page (a double click on an empty spot, then a lamp picked) shows no visible change when its variable turns true. Its "on" colour should differ from its own fill and from the page colour, so the state can be seen.

Today, when Create makes a new object, objet_defaut probably sets all five animation colours to one default. The other test file expects 0xC0C0C0 for each of them. A new lamp then keeps the same colour off and on, and nothing shows its state. The fix belongs where the type is applied after the pick. The object's type tells which colours it uses (sens_objet and couleur_utilisee). Each used colour other than "State 0" gets a value distinct from the fill and the page. State 0 and the unused colours follow the fill. The lamp should light green, the valve should go red or green, and a pipe's border should take the line colour. When the page itself is green, the colour has to change.

This test drives the whole path the way a user does. It stubs choix_type to apply type 402 and double clicks at 300,200. It checks that one object exists and that couleur(0) equals couleur_fond(). It checks that couleur(1) differs from both the fill and the page's couleur_page.